The code that keeps another program's version of the vault file before a save replaces it exists twice: once in `keepUnseen` and once in `save`'s password/unreadable branch. Each copy has its own error message and its own "seen" bookkeeping, so they can drift. We want a single path, plus a tidy-up of small duplications nearby.

Right now `keepUnseen` and the NoPassword/OtherPassword/Unreadable cases in `save` each call `VaultFile::keep` and build the same "changed by another program … could not be kept" text. On success each sets `known_` so that version is never kept again. I'll move this into one private helper in `VaultSync` that takes the bytes and the version to record. The helper uses `vault_.vaultPath()` as the path. `save` then just forwards the helper's error string into its Result.

While here, I'll drop the public `unsaved()` accessor from the header. Other code may still call it, so I need to check for callers first. In `save` I'll compute the exists-and-is-a-file test once and reuse it in both conditions. The duplicated "changed elsewhere" message in `cmdDelete_Click` becomes one lambda.

Tests should pin down three things. A kept conflicting version sets `keptAs` and is not kept again on the next save. A failed keep returns the same message text from both paths. Deleting an entry that was changed elsewhere still reports that nothing was deleted.